The rule that refuses a message subject lives inside the encrypt command's refusal check. That check looks for a CR or LF left after trimming and for a subject longer than a reader takes. The other front end has to repeat the rule itself, and the two copies can drift apart. Both front ends should ask one shared subject check, and ask it before anything else is asked of the user.

Today EncryptRefusal takes a subject that is already trimmed. After the empty-text refusal it returns SubjectLineBreak when the subject holds CR or LF, and SubjectTooLong when it is over kMaxHeadLineBytes. A line break is refused because it would move the text's first line into the head. The rule lives there and nowhere shared, even though TrimSubject already sits in the cleartext header next to the filler and head-line helpers. I'll declare a subject check beside TrimSubject that returns a RoadMessage: SubjectLineBreak, SubjectTooLong, or None. That means the header must include road/RoadMessages.h. The check does the trimming itself, so callers pass the raw subject and cannot forget to trim.

EncryptRefusal then takes the untrimmed subject and forwards any refusal other than None. Its order stays: empty text first, then the subject, then no public keys. The CLI option handling probably needs to call the same check early, which still needs a look. Tests should cover an empty subject and a plain subject (None), blanks and line ends only at the ends (None, since trimming removes them), a CR or LF inside, and a subject one byte over the limit.